The test helper that rebuilds a document's words from FT_POSTING rows rejects the layout the indexer now writes. Rows now hold at most 250 bytes of positions. A word's parts start at 0, but they need not be numbered consecutively and need not be filled before a new part begins. The helper and its documented contract should accept that layout while still catching real corruption.

Today StoredWords, through WordsOfPostings and ExpectPartsNumbered, requires the parts of each word to run 0, 1, 2... It caps POSITIONS at 8000 bytes per row. It also fails with "begun before the last was full" whenever a new part opens while the previous part still had room for the next number. Those rules describe an earlier storage layout, probably one where parts were packed densely. Under the current layout they would flag valid data as malformed. So I am loosening only the rules tied to that layout. A word must still have a PART 0. Positions must still be ascending across parts, separated by single blanks, and no longer than 250 bytes per row. FREQ must still match the count, and positions must still cover 0..n-1 exactly. The lastLength tracking and the part variable are no longer needed.

The header comment has to say the same thing. Tests should cover three cases: gaps in part numbers are accepted, a word missing part 0 is rejected, and a 251-byte row is rejected. The broader index checks, now including FT_TERM_DOCS, keep guarding overall consistency.